The integration and end-to-end tests that drive a real veskd on the socket backends are written as long C++ test bodies that repeat the same steps: start the daemon, have the NSM peer describe a switch, type vty commands, wait for log lines or answers, and pass frames over the wire. New cases are slow to write and hard to review. I want such cases written as plain scenario files in a directory, with each file running as its own named test. The test support header should also get smaller, leaving a single daemon fixture that tests use directly.

At present the support header spreads one running daemon across three classes. DaemonProcess forks veskd, optionally in a network namespace or behind a wrapper, and reaps it. NsmPeer runs the scriptable peer and talks to it over pipes, and kSwitchOrders describes its default switch. Veskd holds both through unique_ptrs and adds a set of conveniences on top: logged, shows, next_frame, reflect and drain_wire. It also exposes its parts through process(), nsm() and wire(). make_temp_dir and remove_dir sit alongside as free functions. A test therefore has to choose which object to call, and an interpreter for scenario steps would have to do the same.

I want a single object that owns everything, so I am folding the process and the peer into Veskd. The pid, the reaped flag, the status, the wrapper and the peer's pid, pipes and buffer all become Veskd members. start_nsm starts a fresh peer and drops the old one. With an empty order list it gives the default switch (ge1 as 5 in VLANs 1 and 10, ge2 as 6 in VLAN 1 on bridge "1"), so kSwitchOrders no longer has to be public. order and kill_nsm take the place of NsmPeer's methods, and order now waits up to 16 s. start_on_sockets uses the default switch only when no peer was started before it. That lets a scenario set up its own switch first. stop gains a limit and reports three outcomes: the exit code, -1 when a signal killed the daemon, and -2 when it does not end within the limit. signo 0 means "just wait". That way a scenario can check for a hang as well as for a crash. wire() now returns the unique_ptr itself, so resetting it is how a test drops the wire, and drop_wire goes away.

I could have kept DaemonProcess and NsmPeer and written the interpreter against them. But the scenario runner needs exactly the shape Veskd already has: one temporary directory holding the config, log, vty socket and output, with cleanup and log-tail reporting when a test fails. Splitting it into three classes only adds indirection. Helpers such as logged, shows and the frame ones are really scenario steps, so I am moving them out of the public header into the scenario runner's code, or into whatever still needs them. VtyClient's prompt() and per-command timing go the same way.

The header gains play(path), scenario_files(dir) and a macro that declares a parameterised suite and instantiates it over a directory's scenario files. Each test takes its name from the file's stem. That is the edge case to watch: gtest accepts only letters, digits and underscores in parameter names, so a file name with a hyphen would probably break instantiation. Stems must also be unique. Because the macro is in the header, the header now includes gtest and <filesystem>. An empty scenario directory should still be checked to see how gtest reports it.

Other files have to follow. The allocation-fault test drops includes it now gets indirectly. The wire peer header drops sys/socket.h, and the implementation now includes it itself. wait_hello and next get a tidier poll loop, and the hello is read as a zero-length datagram with MSG_TRUNC. Every caller of DaemonProcess, NsmPeer, make_temp_dir, nsm(), process(), logged, shows, next_frame, reflect and drain_wire probably needs rewriting, either as scenario files or against Veskd directly. I still need to search the test tree for all of them.

Tests should pin down several things. The scenario suite should produce one test per file, named after that file. stop should return -2 for a daemon that does not exit and -1 for one killed by a signal. start_on_sockets should keep a peer that was started beforehand. kill_nsm should make later orders return "". Resetting wire() should close the socket and remove its path.